On some days the day balancer's search ends with a worse answer than the greedy repair finds, because it starts from the day as it is. Its result should never be worse than the greedy repair's, even when time runs short or it is cancelled early.

The search in DayBalancer is branch and bound under a time limit. Its first answer is the day as it is: a first complete run, then large neighbourhood search around the best answer when that run is cut off. On larger days, or with a short time limit, it can stop before it gets past what the simple greedy repair finds, so the greedy answer beats it. The fix I choose is to run GreedyRepair first and make its answer the search's first answer and bound. Then the result is never worse, and a cancel made right after the start still returns a useful answer. Otherwise I would only be tuning the time limit or the neighbourhoods, which gives no guarantee.

The class comment has to say this. The cancelKeepsTheBestSoFar test and its comment change too: the first answer is now the greedy one. A new data-driven test, neverWorseThanGreedy, with a 200 ms limit across seeds and every option (15-minute rows, chair change, maximum shift, keepHalfDay false) should check that the overload the doctor column counts is never above the greedy repair's. The answer itself must also pass the independent rule check.